Every module that reads cells out of the row buffer has to work out for itself where a cell's value starts and how long it is. That covers counted types with a 1-, 2- or 4-byte length prefix, NUL-terminated narrow and wide text, heap-stored values and fixed cells. Each module also copies heap values by its own means. The logic is duplicated and easy to get subtly wrong, for example by trusting a prefix count larger than the cell. We want one shared way in the row buffer module to read a cell's value bytes and prefixes and to duplicate a heap cell. Clamping should be consistent so readers never run past a cell.

The row buffer module can build a buffer from column descriptions and allocate rows, and its header already exposes heap cell access and RowBufferHeapBytes. Nothing in it answers the question every reader asks: what are the value bytes of this row's cell? Counted types store a length prefix whose width depends on the type. Per the header comment, types 18 and 21 use 1 byte, 19 and 22 use 2, and 20, 23 and 27 use 4. Text types 17 and 25 end at a NUL. Heap types point at a separate block. I want these rules in one place, declared in the header next to the heap helpers, so the row buffer modules and the layers above share them.

I'll add three small prefix helpers: a width lookup by storage type that returns 0 for uncounted types, a getter, and a setter. The getter and setter go through std::memcpy rather than casting the cell pointer, because cells need not be aligned for a 2- or 4-byte load. That is why cstring gets included. Letting the width lookup double as the "is counted" test keeps the value reader short.

RowBufferCellValue returns a borrowed pointer and size. For heap types it returns the block over RowBufferHeapBytes of the stored length, and a null, empty value when there is no block. For kStoreCharNul it uses memchr within the cell width and takes the whole cell when there is no terminator. For kStoreWCharNul it scans 2-byte units for a zero unit within width/2 units. Checking both bytes of a unit avoids misreading a zero byte inside a UTF-16 unit. For counted types the edge cases matter. If the cell is narrower than its prefix, the result is empty. Otherwise the count is clamped to the room after the prefix. kStoreWChar4 counts UTF-16 units, so its room is halved before clamping and the result is doubled back into bytes. Every other type returns the whole cell. The reader ignores any indicator, as the header says, so callers still decide about NULL themselves.

RowBufferHeapCellDup fills *out with src's length and no block before doing anything else. A failed allocation therefore leaves a well-defined cell without a block, and the function returns false. A source with no block copies as no block and counts as success. It allocates through RowBufferMalloc so the copy is freed the same way as other heap blocks, and it skips memcpy for zero bytes. Existing callers that hand-roll any of this probably should move to the helpers, but each one still needs a look.

Tests should pin down the following. A counted cell whose prefix exceeds the room comes back clamped. A cell narrower than its prefix comes back empty. A wide count is clamped in units and returned in bytes. NUL text with and without a terminator inside the cell. Wide NUL text where a unit has one zero byte. A heap cell with and without a block. Dup of an empty heap cell, and Dup producing an independent copy. Prefix set and get round trips for all three widths.